The fuzz test that drives incoming MIDI through the router, the part windows' keyboards and the main window's master keyboard only checks notes and the sustain pedal once the stream ends and releaseAll() runs. A pitch bend left off centre or modulation left on after the input closes is never caught. The harness should require that every channel ends with its bend centred and its modulation at 0. It should also give the router what the program sends out, the way the main window does, so inputs that echo the program's own output are tested as the loop-back they are.

Today the fake output port, SoundingPort, counts Note On and Note Off per channel and note and records whether the pedal (controller 64) is down. Pitch bend (status 0xE0) and modulation (controller 1) are only let through by the catch-all FUZZ_CHECK, which accepts them and rejects anything else. So the end-of-run check after releaseAll() knows about hanging notes and a stuck pedal, but nothing about a wheel left bent or modulation left up. A release path that forgets to recentre the bend would pass this fuzzer.

I give the port two more per-channel flags, bent and modulated, and clear them in clear() along with pedalDown. Modulation counts as on when data2 is nonzero. Bend counts as off centre unless the two data bytes are exactly 0x00 and 0x40, meaning LSB 0 and MSB 64, the centre value 8192. Because the last message wins, a bend that returns to centre clears the flag, the same way the pedal works. With both kinds handled explicitly, the else branch can become an unconditional failure, which is clearer than repeating the allowed statuses in a condition. The header comment's property list changes to match: on every channel the pedal is up, the bend is centred and the modulation is 0.

The second part is the loop-back. The main window reports each sent message to the router, and the router probably uses that to tell an echoed message from real input. If the harness leaves this out, a stream that repeats what went out is handled as fresh input, which is not how the program behaves. So I install a send observer on s.midi that forwards the bytes to router.sent(bytes, n) once the router exists. After releaseAll() I reset the observer to empty before the final checks, so the lambda cannot outlive the router it captures. releaseAll() still runs while the observer is installed, so its own sends reach the router as they would in the program.

Edge cases: the windows send their parts' states while opening, before checking is set. Depending on how the port treats messages while checking is off, an initial bend or modulation could leave a flag set that no later release clears. I still need to confirm that clear() runs before the stream starts, as it probably does for the pedal today. A Note On with velocity 0 is already covered by the existing rule that a Note On has a velocity.

What the fuzzer now pins down: after any stream and releaseAll(), for every channel from 0 to 15, no note sounds, the pedal is up, the bend is centred and the modulation is 0, with loop-back detection working as it does in the program. The failure messages name the channel so a crash input points straight at the stuck controller.